The vantactl commands each parse their arguments by hand and print hand-written usage lines, so help text, usage errors and the --yes/--no rule for the compiler's Register Limit question can drift between commands. Compile and download should get their options, help and conflict checking from the shared CLI parser. Each command's --yes and --no need help text explaining what each answer does.

Right now answerMode reads the parsed Arguments and returns Yes if --yes is present, No if --no is present, and Unanswered otherwise. Each command checks separately that both flags are not given together, and prints its own usage line. As the commands move to CLI11 subcommands, the Arguments struct goes away for them, so answerMode has nothing to read. What they need is a helper that registers both flags on a subcommand and writes the choice into a Mode field the command owns.

I set mode to Unanswered first, then add two flag functions whose callbacks assign Yes or No, and make --yes exclude --no so CLI11 rejects the pair with its usual error. The lambdas capture mode by reference. That works because the options struct is held in a shared_ptr that lives as long as the app. A test should check that neither flag leaves the mode Unanswered, that each flag sets its own mode, and that passing both is a parse error.